The DVD copy progress bar can show 100% or more while the drive is still in its lead-in, because byte counts that arrive before the drive is ready (even counts larger than the whole job) are taken at face value. Progress should stay at or below 99% until the copy really finishes, for both layer selections.

The progress model opened by Open(...) has a lead-in phase driven by elapsed seconds, and it also takes byte counts through Bytes(...). Judging from the existing LeadOutNeverPassesNinetyNine test, the cap at 99 is enforced for the lead-out. It is probably not enforced when a byte report comes in before the agent has sent AGENT_INFO_BURN_BEGINS. A report such as 5000 of 5000, which is more than the 1000-unit job, then pushes the percentage past 99 during the lead-in. After the burn begins, the same overshoot probably carries forward.

I plan to clamp byte-based progress so it cannot exceed 99, or to ignore or hold early bytes until the burn begins. Either way the output must stay capped across the lead-in boundary. I also need to check that the half selector, 1 and 2, does not bypass the clamp. The test should open the model with each selector, feed the oversized byte report, and check At at 0, 45, 89, 90 and 91 seconds. It should then signal that the burn has begun, check At(92), and close the model between iterations.